When the settings file is damaged and cannot be moved aside, the plug-in silently ignores it. This happens when the file or its folder is read-only, or when every name beside it is already taken. The user never learns why their settings are not used or saved. They should be told once for each damaged version of the file, in the host output and in the editor banner. The file must stay untouched.

Separately, a write tidies away stale temporary files that belong to other files and other programs. It should remove only leftovers of the file it writes, in that file's real folder.

Today a damaged settings file that cannot be moved aside is only covered for a read-only file. The test checks that getValue and setValue fail, that the bytes stay as "<Other/>", and that no ".unreadable" copy appears. Nothing reaches the user. A file that is moved aside already produces a notice that the banner and host report. One that cannot be moved aside produces nothing, so the user sees settings quietly not taking effect.

I want the same notice path for this case, with a way to tell the two apart. The test takes a notice, checks that its original is the file and that wasMovedAside() is false, then checks that a second take finds nothing, however often the file is read. I cover three causes: a read-only file, a read-only folder, and a folder where ".unreadable" and ".unreadable-2" through "-100" all exist. In each case the count of "*.unreadable*" files must not change. A later setValue must still fail and must not write.

"Once" has to mean once per version. If another program rewrites the file, the user should hear about it again. In the test I restore write permission, truncate the file and write new damaged bytes, put the mode back, and call touchLater. The next getValue must raise exactly one more notice. Before each case I drain notices left by earlier tests in the process, and I restore the folder to 0755 at the end. The host warning text and the banner text "Unreadable ... cannot be moved aside: not used, nothing saved" are pinned in their own tests.

The cleanup of temporary files is too broad. The existing test expects a write of the settings file to remove ".global.conf.tmp-<deadpid>-0a" too. That reaches into another file's leftovers, which that file's next write can clear itself. The matching also has to be exact. A name counts only if it is the hidden prefix "." plus the target's name plus the infix, then a decimal pid of at most 9 digits, "-", and at most 16 lowercase hex digits. With the earlier-build form, it is the prefix and hex alone.

Near misses must stay: an empty pid, empty hex, uppercase hex, 17 hex digits, a 10-digit pid, a ".bak" suffix, the bare prefix, a name without the dot, and an uppercased target. So must other programs' names, folders named like ours, and anything held by a writer in this process or another. I compare bytes rather than converted text so a non-UTF-8 name is never mistaken for ours. The write function probably needs a way for other callers to ask for wider matching by extension, but the settings write only needs its own file.

Links matter too. When the settings name is a link into another folder, the write lands on the target. Its temporary files are made beside the target and named after it. So cleanup has to look in the target's folder under the target's name. Files named after the link in the settings folder are not the write's, and all must survive.

I turn the test into a table of cases run in both places, with a flag for removal. After a first write I check each case. Then I release the holds and write again. Held files of the written file must now go and everything else must stay.